The fake iOS device our device-layer tests run against answers every request promptly and correctly. That leaves a whole class of behaviour untested: a device that is slow to answer, one whose reply never arrives because the link drops mid-request, and one that refuses a single GetValue query (a lockdownd error such as "GetProhibited"). We need the fake to reproduce these on demand, for lockdown and for AFC, with control over which request is hit. Then we can show that one slow device delays only itself, that a lost reply leaves no broken connection behind, and that no session starts without the device's version.

Today the fake device can lock, go silent, or close during TLS, but nothing in between. Silent means every request is read and none is ever answered. That is too blunt for testing one slow device beside a healthy one, or one lost reply on a connection that is later reused. GetValue also only ever answers with the stored value or "MissingValue". The real scenarios are narrower than that: a reply held back for a while, one connection dropped at one request, and one key refused a given number of times.

I'll add the controls to the device object, since both the lockdown and AFC handlers already reach it. For errors, failGetValue stores an error string and a count per key, and takeGetValueError hands the error out and decrements the count, erasing the entry at zero. The lockdown getValue handler consults this before its normal lookup, using the same prefixed key it looks values up by. For timing, one hook, beforeReply, is called by each handler after it has read a request and before it answers. It returns false when a pending drop matches, so the handler returns and the connection closes. When a stall matches, it blocks on a condition variable until the stall's hold runs out or releaseReplies bumps a release counter. A counter is better than a flag here, because a release must not wake waiters from a new stall started after it. The count of replies currently held is kept per service, so a test can wait until the device is actually stuck before acting.

Stalls and drops match a service and an optional request name, and an empty name matches every request. Lockdown names GetValue as "GetValue Key" so a single key can be stalled, and AFC needs a name for each opcode, with hex for unknown ones. Only one stall and one drop exist at a time, and a new one replaces the last. All of this state sits under the existing mutex. That needs a condition_variable include and a unique_lock in the waiter. kUntilReleased (24 hours) covers "until released". The comments say the fake usbmuxd releases held replies on unplug or stop; that part lives elsewhere and still needs checking.

The tests should pin down three things. First, a device stalled on "GetValue DeviceClass" holds exactly one reply while a second device still connects, and the slow one never sees a Pair. Second, after a dropped "GetValue DeviceName" the first copyValue fails and the next one returns the name, meaning it went over a fresh connection. Third, a refused ProductVersion makes startSession fail without any StartSession request reaching the device.